Installing a driver bundle onto a fresh system can fail because the audio plug-in folder, and possibly its parent, do not exist yet. The helper should create both folders as root:wheel with mode 0755, whatever umask the daemon runs under, and then install the bundle. The opposite case matters too. If the plug-in folder is owned by someone other than root, or the path holds a plain file or a symbolic link, the helper must refuse before installing anything. It must leave that path untouched and report that the audio plug-in folder is not a folder owned by root.

The install path for one bundle probably takes the plug-in folder as given and only works inside it: it stages the new bundle and moves it over the old one. I still need to check two things. First, what it does when the folder or its parent is missing. Second, whether it inspects the folder before writing into it. The audio server loads whatever sits in that folder, so the helper should only install there when the folder is a real directory owned by root.

For the missing case, I want the helper to create every missing folder up to and including the plug-in folder. Each gets mode 0755 and owner root and group wheel. Relying on the process umask would be wrong, because a daemon started with a restrictive umask would produce a folder the audio server may not be able to read. So the mode and ownership have to be set explicitly after creation. FileManager::createFolder takes an owner but no group today. I will add an optional group parameter and update the overrides, including the test double that refuses staging folders, so the new folders can be made root:wheel.

For the existing case, I check the folder with lstat, not stat, so that a symbolic link pointing at a root-owned directory is refused rather than followed. The check passes only for a directory whose uid is 0. Anything else fails with the message bad("the audio plug-in folder \"<path>\" is not a folder owned by root"). The check has to run before any staging or moving begins, so that nothing lands in the folder or in the link's target.

The tests should pin this down. For the missing case: remove the plug-in folder's parent, install under umask 077, then confirm with lstat that both folders are directories with mode 0755 and uid and gid 0, and that the installed marker matches the source. For refusal, there are three cases, each reset between runs: a folder chowned to uid 501, a plain file in its place, and a directory symlink to another root folder. Each case must produce exactly the refusal text. In each, the installed bundle must not exist and nothing must appear under the symlink's target.